When a plugin's recorded dictionary path is rejected during uninstall, because it points outside the installation directory or lacks a .dict or .vdict extension, the dictionary is kept and an error is reported. By that point, however, the plugin's other listed files have already been deleted. The result is a half-removed plugin. A tampered or corrupt record should remove nothing: every file, including those under bin, should stay in place. The error message should stay as it is.

Today `Plugin::loescheAlleDateien` first walks `m_Dateien` backwards and deletes each entry, unless `nurDictionary` is set. Only after that does it check `m_DictDatei`. It requires a `.dict` or `.vdict` ending, case-insensitive, and requires `liegtImOrdner(gs_KoraDir, dict)` to hold. If that check fails, the function logs, appends to `fehlerText` and returns false. The other files are already gone by then. A record whose dictionary path is bad is untrustworthy as a whole, so letting it delete anything is wrong. That explains why the existing test skips the `bin/a.so` check when `ok` is false.

The fix is to move the same dictionary validation ahead of the file loop, right after the early-return branch at the top. It then runs before the first deletion, whether or not `nurDictionary` is set. I keep the check itself, the message text and the log and exit calls unchanged. Only the position moves. I considered validating each file path inside the loop and rolling back, but that is more complex, and deletions cannot be undone. A pure precondition check is simpler. The later code that actually deletes the dictionary still uses the same `dict`, so it has to stay in scope. It is declared earlier, which works.

In the tests, the "Dictionary ausserhalb" and "kein Dictionary" rows now expect `bin/a.so` to remain as well, so `bleibt` becomes "dbt". The `if (ok)` guard around the `bin/a.so` comparison goes away, so the test checks that file in every row.